Opening the main window is slow because the offscreen renderer makes its OpenGL context and the rest of its GL setup on the GUI thread before the window is built. That setup should run alongside building and showing the window, so startup does not wait on it. Once it is ready, the renderer must draw exactly what a renderer set up the ordinary way draws. It must also still honour the default frame size asked for at startup, and still make frame buffers only when the first stroke is drawn.

Today MainWindow calls initialize(QSize(1, 1)) and then prepareFor(defaultFrameSize) on the GUI thread, so context creation and program setup happen before buildForm runs. I want a start that runs on a worker thread and is joined on demand. The other accessors must call awaitStart first, so isInitialized, setTestHooks, releaseGL and initialize all wait for a pending start before touching state. A worker start is the better fit than deferring the whole initialize to a later event, because the cost overlaps with window construction rather than landing on the first stroke. The renderer will keep what it needs for this in a QThread pointer, a preparedWhileStarting size and a startFailed flag. That is because a prepareFor issued while the start is still running has to be remembered and applied to the buffers once the start is joined. The context also probably has to be moved back to the GUI thread afterwards.

The test I write first draws the same geometry the ordinary way. It then starts the renderer in the background with 800×600, calls prepareFor(FrameSize) right away, and checks four things: isInitialized is true, the FBO size is FrameSize and not 800×600, samples stay 0 until the first draw, and the first draw matches the foreground image and brings samples up to Samples. A second edge case is starting twice in a row before the first start is used. The second call must wait for the first, and drawing must still match.